Failures at the program's edges are reported in different ways: the key-script parser has its own error type and the command-line parser has another. Each caller has to know which one it gets. We want a single way to report a failure across these edges, and the headless key-script code should sit with the headless back end. That keeps the tests, fuzzers and the entry consistent.

Today the key-script test includes "platform/key_script.h". It checks a failed parse with std::holds_alternative<ScriptError> and reads the message through std::get<ScriptError>. The fuzzers and the headless test helper do the same with ScriptError and CommandLineError. So every caller is tied to the error type of one parser. I am folding these into one shared Failure with a Result<T> variant and a failureOf accessor. Callers then ask "did it fail?" the same way everywhere and do not have to name a type for each parser. I could keep ScriptError as an alias, but that would just hide the split.

For this test, only the include path changes, to backends/headless/key_script.h, and the error checks go through failureOf. The assertions stay the same. The message has to start with the expected text and contain only printable ASCII from space up to, but not including, 0x7f. The key-script fuzzer, the command-line fuzzer and the headless helper need the same change. Any other callers of parseKeyScript still need a look.